The conversion settings are described as dialog controls: numeric control ids, button captions such as "８" or "Optimizat", and separate "clear" values for check boxes. The command line and the parameter search work out a setting's values and names from those dialog details, so the help prints raw numbers and captions, and palette or dither order can only be given as numbers. I want each setting described by its own values instead. Choices and on/off options should take readable names (msx1/msx2, vertical/circular, on/off) in any letter case as well as numbers, scales should take a min..max range, and the help should be clearer.

Right now every SettingField carries a ControlKind (radio_group or check_box), a span of SettingControl entries holding a dialog id, a value and a caption, plus an initial value and a clear_value. accepts() lets a check box take its clear_value and otherwise requires one of the control values. find_control() maps a dialog id back to a field and value. The CLI rebuilds meaning from all of this: is_range() guesses whether the radio values are consecutive, is_check_box() picks "on|off", and the search collects each field's values by adding a check box's clear value, sorting and removing duplicates. Everything about a setting's domain goes through dialog layout.

That's the core problem. A scale like gamma is really -10..8, but it's stored as 19 buttons with ids 1048 to 1066. Mitigation's values 1 and 3 are hidden inside a single check box entry plus its clear value. Palette's "MSX1"/"MSX2" are captions, not names anyone can type. So I'll describe the domain directly. A FieldKind of flag, choice or scale. A min and max. A span of NamedValue pairs for flags and choices. Small constexpr helpers named(), flag(), choice() and scale() build the fields. For flags and choices, min and max come from the first and last named value. Flags default to the shared off_on table. Mitigation gets its own table, off=1 and on=3, so the stored numbers stay the same. The fields array becomes constexpr.

I'm deliberately not keeping the control ids alongside and just adding names. If the dialog still needs ids, mapping them belongs with the dialog, not in the settings description. The duplicated id tables are what made the CLI's range guessing necessary in the first place. So find_control goes away, and I need to check every caller. A dialog probably uses it, and it will have to map ids itself.

I'm also dropping the stored initial value. Keeping it risks a mismatch with ConversionSettings' member initialisers. initial_value() now just reads the member from a default-constructed ConversionSettings. The descriptions get rewritten in plain sentences, since the help will show them. The help's "initial" text has to come from initial_value() plus value_name(). One check: every flag's default must be one of its named values. Mitigation's default of 3 maps to "on".

New accessors: values() lists every value in a scale's range, or each named value in order. value_name() and named_value() convert both ways. For choices, min/max take the front and back of the table, which only matters for scales. accepts() on a scale checks the bounds inclusively. The search can then use values() directly. Named tables are already in ascending order, so nothing needs sorting, and the coarse step still kicks in for more than 12 values. That covers gamma's 19 and color_d's 19 values. The CLI lowercases its input before looking up a name, then falls back to a number that accepts() allows. settings_valid() goes through setting_fields().

Tests should pin down a few things. With no options, parsing gives S{}. Feeding each option the "initial" value printed in the help gives back S{}. Names resolve in any case: "MSX1" gives 1, "On" gives 1. Numbers are accepted only when valid, so palette 0, mitigation 0 and color_d 15 are refused. Words that aren't names, like "yes" or "diagonal", are refused, and so is "off" for a scale like hue. Range ends like hue -4, gamma -10 and horizontal correction 7 are accepted. Both "--opt value" and "--opt=value" forms should work.